The print tests in the alarm test suite are heavier than they need to be. Reading the saved workbook goes through a cell map and three helpers, and every print also compares every cell outside the list with the template. The "print selected with nothing selected" case has its own test, even though it is really one more print failure, while the real failure rows never check the dialog title. I want a shorter, table-driven set of print tests. It should still pin down what lands in the list column, and it should check every failure the same way: title, message, no print job, data left alone.

Right now `cells()` parses sheet1.xml out of the saved workbook into a map from cell reference to "type:text". `isListCell` picks column B from row 4 down. `listRows` rebuilds the list rows from that map. `outsideList` strips the list cells so `prints` can compare every other cell with the same map built from the template. That is a lot of machinery for one assertion about column B. The comparison outside the list also makes the test depend on every incidental detail of the template's other cells, cell types included.

My plan is to fold the parsing into a single `listRows(path)` that walks the XML. When it meets a `c` element it works out the row from the `r` attribute. That is ref row minus 3 for B refs, and 0 for anything else. It then appends the text of any following `t` or `v` to that row, padding missing rows with empty strings so gaps still read as "". If the reader errors, I append the error string, which makes the comparison fail loudly. I'm dropping the outside-list comparison on purpose. What matters is the list the user typed, and the template's other cells belong to the template, not to the printing code. One edge to watch: the old helper reported an error when the map came out empty. The new one just returns an empty list. For a print with no lines, that now equals the expected empty rows, and that seems correct. The `templatePath` local also goes away, because it was only kept for that comparison.

`printSelectedNeedsSelection` is really a print failure: press Image6 with no selection, get one message titled 打印提醒, print nothing. So I'm making it a row of `printFailuresAreReported_data`. The table gets a `button` column ahead of its existing `broken` column, where an empty `broken` means nothing is removed. The old `messageStart` column becomes `said`, which includes the title. I'm comparing against `a.said()`. I believe it yields each message as "title: text", but I need to confirm its format in the driver. The upshot is that the template-missing and wbwj-missing rows now check the title too, which they never did before.

The old selection test had one specific check: the stale content in wbwj/xzsw.txt is wiped before the missing selection is found. I keep it. The failure test now writes "上次的内容" into that file for every row, and only for the Image6 row does it assert that the file ends up empty. In the other rows that file has no defined outcome, and in the wbwj row the whole directory is deleted anyway. Every row now writes the file before its breakage step, so that ordering has to stay as it is, otherwise the wbwj row would fail to open the file.

The old check that no .xlsx turned up in wbwj does not suit the selection row, and it tells us nothing once wbwj is gone. I'm replacing it with `a.app.printer.jobs.isEmpty()` for all rows. That rests on the fake printer not recording a job when filling fails. I think it records jobs only for prints that go ahead, but I should check that against the driver before relying on it.

I also need to remove `printSelectedNeedsSelection` from the slot list in the test header. With that done, the tests still pin down the exact rows of column B after a print, with trailing empty lines dropped. Each failure path must also produce exactly one message starting with the expected title and text, leave the app running, keep the affair "甲", and create no print job.